Every setting's default and its key in the settings file are written out in several places: the settings record's own initialisers, the loader, and the settings dialog. Some section names are also defined privately in other modules. A new option or a changed default has to be edited in each place, and it is easy to leave them disagreeing. I want one authoritative list of every setting, with its section, key and default, that the record, the loader and the dialog all follow. Existing settings files must keep reading exactly as before.

Today TConfiguracion carries its defaults as in-class initialisers: intervaloMinutos is 20, puerto is 110, the important-log flags and most of the spam-confidence flags are true, puntuacionUmbralSpam is 99.7, papeleraDias is 30, and bdProtocolo and bdPuerto are "mysql-4.1" and "3306". cargarConfiguracion restates every one of those numbers as the third argument to its small b, i and t lambdas, next to a key spelled as a literal. The dialog probably has its own copy of the field-to-control mapping as well. That makes three sources of truth for one value. The section names are split too: Equipo.cpp keeps "Equipo" and "Identificador" in an anonymous namespace, and ClientePOP3 has its own "Servidores con TLS".

The settings table in core/Ajustes.h becomes the one place that states each field's section, key, default and, where it applies, the dialog control. The record then stops stating defaults at all. Its fields become value-initialised with {}, and a declared constructor fills them from the table. I considered keeping the in-class initialisers and only driving the loader from the table. That would leave the struct and the table as two lists that can drift apart without anyone noticing, which is the problem I am trying to remove. The constructor has to be defined out of line. The table needs the Seccion names, which live in this header, so defining the constructor here would make the two headers include each other. A few defaults are computed rather than constant. Those stay empty from the constructor and are only filled when the file is loaded, and the header comment should say so.

The Seccion namespace gains equipo, ventanaPrincipal and servidoresTLS, so that every section name used in the settings file is declared in one place. Equipo.cpp then reads and writes its identifier through Clave::identificadorEquipo. ClientePOP3 keeps its public name seccionServidoresTLS, but it becomes a reference to Seccion::servidoresTLS, so callers need no change. ventanaPrincipal is probably used for the window's own state somewhere that still needs a look.

On the dialog side, mostrarValores walks ajustes() and sets each control by its kind: a check box or radio button for a bool, and a line edit, combo box or spin box for text. A table entry that names a missing or wrong-kind control throws std::logic_error. A misspelt control name then fails loudly instead of silently not saving. Unchecking an exclusive radio button needs care, because setChecked(false) on it does nothing; the fix is to check a sibling radio button instead. That matters for the tipoBDParadox/tipoBDMySQL pair.

Edge cases to get right:
- The double thresholds and the two database strings must come out of the table exactly, with no rounding and no lost text.
- The proxy password still has to be deciphered after it is read.
- Keys must be byte-for-byte the old ones, accents included, or existing files will quietly fall back to defaults.

Tests should pin down the following:
- A default-constructed TConfiguracion equals every value the old initialisers gave.
- Loading an empty file gives the same record.
- Loading a file written with the old keys reproduces its values.
- Every entry in the table that names a control resolves to a control of a matching kind in the dialog.
- Saving from the dialog and loading again round-trips every field, including the radio-button pair.
- The machine identifier still lands in the "Equipo" section under "Identificador".